Loading pending orders for a whole branch groups every order's lines in memory, keyed by a normalized text of the order id. A branch can hold around a hundred thousand orders, so this grouping costs a lot of memory and time. Make it lighter for the usual order ids. Lookups must still ignore letter case and surrounding blanks.

Today ConsultaOrdenesOC::LineasPorOrden returns a QHash keyed by ClaveOrden, which is the id trimmed and upper-cased. For every line it builds a fresh upper-cased QString and hashes it. For a branch-wide load in Frm_Velmora::CargaOrdenesPendientes, that means one string key per order, often more than a hundred thousand. Most ids are 12 digits followed by a letter. Such an id packs into a qint64 as the number times 65536 plus the upper-cased letter's code unit. That is exact, so the numeric key cannot collide.

I am turning LineasPorOrden into a small class. It keeps two hashes, one for numeric keys and one for other ids as upper-case text. It has a single Busca method, so callers never handle the key scheme or ClaveOrden. Every id of another length or with a non-digit in the first twelve positions goes to the text map; the thirteenth character need not be a letter. Both reading the lines and Busca must trim the same way and call the same classifier, or a lookup would miss its lines. I also reserve the numeric map from RecordCount, floored at zero since it can be negative. The caller now holds the class through a unique_ptr.

A test should check that a lower-case final letter and blank padding still find the same order, for both numeric and text ids. It should also check that a missing id returns null, so that order is still left out of the list.